When the entry list is sorted by password, each row's password gets turned into a collation sort key. That key is a readable form of the secret, and Qt frees it without wiping it. Sorting by password should still follow the collator's order, including case sensitivity, without leaving such copies behind in memory.

On Windows, Collator only offers sortKey, which builds a CollatorSortKey for a text. EntryListModel stores one of these per row for the sort column, passwords included, so the secrets stay in memory in a form nobody wipes. The model will keep its own wiped copy of the password in its row key and compare those copies directly. For that, Collator needs a compare(a, b) that orders two texts the same way their sort keys would, without building the keys. Here I call CompareStringEx with m_localeName, adding NORM_IGNORECASE when m_sensitivity is Qt::CaseInsensitive, and subtract CSTR_EQUAL so the result is negative, zero or positive.

Empty strings need their own handling. An empty text's key sorts before every other, so I return early for empty input and don't pass an empty string to CompareStringEx. If the call fails and returns 0, for example because the locale is unknown, I fall back to QString::compare with the same sensitivity so the order stays deterministic. The other platforms' Collator builds probably need a matching compare. Tests should check that the sign of compare agrees with sortKey comparison for mixed-case, equal and empty inputs in both sensitivities.